UTF-8 handling in brisqctl is split between a brisqctl-local helper header and brisq's own utf8 header, so the same lossy-conversion and validity checks live in two places. The brisqctl code should use a single shared UTF-8 facility from the platform layer instead.

Right now this build-lock file pulls `utf8_lossy` from `brisq/brisqctl/utf8_text.hpp`. It calls it unqualified inside `brisqctl` to render `cache_dir.native()` in two places: the "Waiting for another brisqctl build" message and the "could not lock the index cache" warning. The build command file does the same kind of conversion for `path_text`, and it also uses `brisq::is_utf8` for the cache-dir check. So brisqctl depends on two separate UTF-8 homes. I want the conversion to come from `platform/utf8.hpp` and be called as `platform::utf8_lossy`, next to the other platform headers this file already uses (files, lock).

For this file the work is mechanical. I swap the include and qualify both call sites, and the message text stays identical. Other brisqctl callers change in step. The JSON string writer still includes `utf8_text.hpp`, probably for `append_escaping_controls`, so that header stays in place. A test should check that a cache path with invalid bytes still produces the waiting and warning lines with lossy replacement, just as before.